Every backend (the win32, FLTK and terminal ones, and probably the simulator too) carries its own copy of the timer bookkeeping and its own wrapper for running behaviours. Each one forwards add/changed/forget calls to its loop, answers tick_count itself, and wraps every close in a Linux-specific or Windows-specific failure guard. These copies can drift apart, and each new backend has to get them all right again. Timers and behaviour failures should work the same way on every backend, with the rules kept in one shared place. Backends should only supply what is truly native to them.

Right now the FLTK platform stores timers through its FaceLoop. add_timers, timer_changed and forget_timers each pass straight through to loop_, and so does tick_count. wait_once calls serve_timers, which asks loop_ to serve timers and then flushes FLTK damage and any unsent X requests. The close paths in run and run_modal wrap deliver_close in linux_host::run_behaviour. The terminal backend does almost the same thing. Win32 keeps its own TimerSchedule, with its own tuning, and a guarded() delivery. So the rules for scheduling a timer and for handling a failing behaviour live in three places.

The fix is to move those rules into the shared Platform. The Platform constructor takes a TimerPolicy, and all three backends pass whole_seconds. The base class owns the schedule and the tick count, and it runs every tick and every deliver_* through the single failure rule in behaviour.hpp. A backend then supplies only a clock through timer_clock and a wake-up through wake_at, and it calls serve_due_timers when it wakes. I could keep each backend's loop as the owner and just share a helper. But that would leave the add/changed/forget plumbing duplicated, and WindowPeer::timer_changed would stay a peer concern even though peers never do anything native with it. So that peer hook goes, along with the platform's tick_count override.

In the FLTK file this means dropping the behaviour.hpp include and the three timer forwarders, and passing the policy to the Platform constructor. I rename serve_timers to serve_timers_and_flush, because it now calls the base class's serve_due_timers and then flushes. The name serve_timers would read as the shared routine. The run and run_modal loops call deliver_close directly and rely on the Window path for the failure rule. FLTK still needs its timer_clock and wake_at overrides, and they probably go in the header next to the FaceLoop, the way the terminal backend uses FaceLoop::timer_clock and loop_.wake_at. I need to check that the header and the peer no longer declare or call the removed members. I also need to check the simulator backend.

There are edge cases. On the early-return path, where events are already queued or a deferred double click is pending, timers must still be served. They are, because both branches call serve_timers_and_flush. A window destroyed during a wake-up must not leave stale timers behind, and the base class now has to handle that without the peer calling forget_timers. A failure inside deliver_close must not escape run. When a dialog is asked to stop, it still closes first and the main loop closes the main window afterwards.

Tests should pin down a few things. Ticks must arrive on whole-second boundaries under whole_seconds on every backend. A failing tick must be reported and must not stop the other ticks in the same wake-up. Disabling a timer, or destroying its window, must stop its ticks. A stop request must close the main window even when its close behaviour fails.